The four list export functions return the written path, or nullopt on failure, but any caller can silently drop that result. Callers who ignore it should have to do so visibly, while the file-list dialog's export behaviour stays exactly as it is now.

Today ExportHtml, ExportRtf, ExportTemplateHtml and ExportTemplateRtf return a std::optional<std::string> holding the written path, or nullopt. Nothing marks that value as meaningful, so a caller that forgets to check it compiles quietly. I want to mark all four declarations [[nodiscard]] in their headers. Then every call site either uses the result or discards it on purpose.

exportFileList in tw::gui is one such caller. It calls one of the four depending on templatePage() and whether the document is Html, and it ignores the return. That is correct here. Per the header comments, failures are reported through the port, and on success the file is opened through the port, so the dialog has nothing more to do. I cast each call to void and add a comment explaining why, rather than adding branches that do nothing. Other callers of these functions probably exist, in tests or elsewhere, and each needs a look. This is a compile-time contract, so no behavioural test is needed.